Importing a large picture as a texture, whether as a single file, into a WAD, as one lump or for the preview, decodes the whole picture into full RGBA in memory before any colour is chosen. Memory then grows with picture size for no real need. I want import to work through the picture a band of rows at a time and give exactly the textures it gives today. I also want the colour-reduction speed for textures with their own palette to be an import option rather than fixed.

Today every import path in this file calls readColourPicture on the picture and holds the result. That includes the single-file kinds, each WAD lump built inside writeTextureWad, textureLumpFromPicture and previewImport. It checks the size, then hands the picture to finishedTexture and makeTexture. makeTexture does all the work on that one buffer. It tries keyedByBlue for "{" names drawn without alpha and scans for see-through pixels with hasSeeThroughPixels. It maps level 0 with mapToPalette or reduceToOwnPalette. It marks the stored see-through entry with withSeeThroughEntry and averages the smaller levels with smallerMipLevels. Every step needs the whole RGBA picture at once. The picture readers work the same way: readBmp builds a complete ColourPicture, including the stored indices for 8-bit files.

My plan is to move texture building out of this file into a separate banded module, app/texture_bands.h, fed from a path instead of a decoded picture. Its entry point, textureFromPicture, reads rows through a row reader. That reader has to give the same RGBA, and the same stored indices where the file has them, whatever chunk size it is read in. In this file, finishedTexture becomes importedTexture. It takes the picture path, forwards dither, the new speed option and fullbright, and keeps the water fog step. That step only applies when there is no game palette and the name is a water texture, and it stays here because it acts on the finished levels and colours. I could have kept ColourPicture and decoded in pieces at the call sites, but the see-through and colour-key logic belongs with the banding, and mapPixels should share one row mapper with it. So mapPixels becomes a loop over a PaletteRowMapper. The Floyd-Steinberg error still has to carry from one row to the next across band edges, so dithered output stays identical.

Size checks now need the size without decoding. textureLumpFromPicture and previewImport call readPictureSize and then requireFits before building anything. For the single kinds, the requireFits call that used to sit here goes away. I need to make sure textureFromPicture or something on its path still refuses pictures that do not fit. Otherwise oversized single textures would slip through, and that needs a look. In the WAD writer the lump sizes were measured beforehand. The "changed while it was read" check now compares the width and height of texture.levels[0] after the build, since no separate picture is left to compare.

Several edge cases need care. The blue colour key only applies when a "{" texture has no see-through pixels at all, so that has to be known before rows are mapped. That probably means a first pass over the rows, or an up-front scan. For own-palette "{" textures, pixels on the see-through entry must still make the smaller levels see-through, and the smaller levels must average across band boundaries as before. BMPs can be bottom-up or top-down, and PNGs can be Adam7 interlaced, which cannot simply be read a few rows at a time. The reader must cope with both, probably by buffering an interlaced image, and must reject an 8-bit pixel whose colour is past the table, just as readBmp does now.

quantize gains a speed parameter in place of the fixed liq_set_speed value of 10. ImportOptions needs a speed field, and the callers and any UI that builds options need a look for a sensible default.

Tests should pin down that reading rows in chunks of 1 and of 3 gives the whole picture. They should also confirm stored indices and their presence for 24- and 32-bit BMPs, top-down and bottom-up, 8-bit BMP, RGBA PNG, Adam7 PNG and indexed PNG. Beyond that, textures imported through the banded path should match the old ones byte for byte with and without dithering, for "{" names, blue-keyed pictures and WAD3 own palettes.